The screenshot tool captures the menu and table at every window size, the history viewer, and the failed-contract outcome. It does not capture the right-click popup menu over the table. The popup menu is now styled to match the game, so we need a picture of it to check and show how it looks. One shot over the small table is enough, written to the output directory as popup.png.

For each size, ShootSize opens the window, shoots the menu, enters as "Anna", plays into the deal and shoots the table. It then returns the result of that last shot. The table window creates its popup as a QMenu with the object name "PopupMenu1", and the window now gives that menu its own style sheet. I can find the menu with findChild on that name without adding any hook to the window. I only want the popup once, and the small window is the natural place for it. So after the table shot succeeds, every size other than WindowSize::kSmall returns true, and only the small pass goes on. The header comment also needs to list popup.png among the outputs, and the new QMenu code needs the QMenu include.

I open the menu with popup() at a point mapped from the window's corner. That avoids simulating a right-click and keeps the capture deterministic. popup() is asynchronous, so I wait up to 2000 ms for isVisible(), then pause another 200 ms so the style sheet and layout settle. I grab the menu widget itself rather than the whole window, because a top-level popup is its own window and would not appear in the table grab. I hide the menu before returning so it cannot leak into later shots. The return value is the save result, so a failed write still fails the run.